The result panel can only take one figure at a time, as bare text. The pile pages now produce a whole calculation whose figures come with their working. The panel should be able to show such a calculation in one step. Each figure goes to its usual place, with its working as the field's tooltip. The text shows from its first digit, and any out-of-date grey from an earlier result is cleared. There also needs to be a way to drop the working while keeping the figures, so that users are never shown working that no longer matches the inputs.

Today the panel's tests cover setResultText: an index maps to a fixed row and column in the result grid, empty text clears the field, an out-of-range index does nothing, and the fields refuse typing. resultFields() gives the line edits in index order. Nothing in the panel yet knows about a calculation as a unit, with a text and a tooltip per line. The pages' tests now expect greyed stale figures, working in tooltips and leading digits visible, so the panel itself needs a method that takes a Calculation and applies all of that at once. I'll call it showCalculation, with clearToolTips alongside it.

I want these behaviours pinned in the panel's own test rather than only through the pages. The page tests drive typing and clicking and are slower and broader. A direct test shows whether a fault is in the panel or in the page. To get a real Calculation I'll run calculate() on PileKinds::rectangular() with "2 10 0.5 0.4 0.5". That yields four results, which I check first so that a change in the kind's output fails loudly instead of indexing past the end. Hand-building a Calculation would tie the test to its internal layout. Using the real kind keeps the test honest about what pages actually pass in.

For showCalculation I'll reuse setResultText_data, so the same index, row and column table checks that the whole-calculation path puts line i in the same grid cell as setResultText does. I also compare panel.resultFields().at(index) to the grid widget, since showCalculation probably walks that list. The edge case that matters is a field left in a bad state. I seed it with a very long figure and mark it stale with setResultStale. After showing the calculation, the text must equal the line's text and the tooltip must equal line.toolTip(). The cursor must sit at position 0 so the leading digits show. isResultStale must be false, and the text colour must match the panel's palette rather than the stale grey. Two of the rectangular figures share the text 4.20, so the tooltip comparison is what really tells those indices apart.

For clearToolTips, the point is that the working goes but the figures stay. After showing the example and clearing, all four tooltips must be empty. The texts must still read "21.00 4.20 0.40 4.20". A reset that blanks everything would fail there, and so would one that forgets a field.

This file needs the kind description, pile kinds and result field headers. The widget itself needs the new methods, and it should probably share the stale-marking helpers in resultfield with the pages so the colour and the flag stay consistent. The page tests that check greying, tooltips and leading digits depend on the same pieces, so those helpers still need a look there too.